When a page links to more pages of the site than MaximumWithoutAsking, the question before visiting them all always talks of plural pages. It also puts the least duration in minutes as a ceiling of links/60, whatever the real pause between visits is. The question should give the right count wording and the least time the actual pauses take. The site's request to stop and the review should also carry the run's own title, not a fixed one.

Today visitLinks builds the question inline. It states "%1 Seiten" and "mindestens %2 Minuten", with (links.size() + 59) / 60 as the minutes. That quietly assumes one minute per sixty links, so roughly one second per link, and ignores m_visitor.delay(). I want a static manyLinksQuestion(links, pause) in the header. It can be tested without a window, the same way the seen-routes run probably gets its own longRunQuestion. It uses countText for singular and plural and leastDurationText for the duration. When that text is empty, the clause about the time is left out entirely rather than left dangling.

The header comment on visitPages also has to say that the caption names the review and the site's stop request. visitsFinished then sets the review's window title from m_caption. A test should pin this down: a run of "Neues auf meinen Wegen" shows that title on both the progress and the review. The question text should be checked for several counts and pauses.